The block decode request has dead weight. Its input size field always holds the fixed 1,440-byte block length, and the refill path aims the sample-count pointer at a counter nothing reads. Strip these so the request carries only what the decoder actually uses, and mark the source MIT-licensed.

Today the cycle's init sets request.samples_out to point at cycle->samples_out. The refill, on every call, sets request->input_bytes to BLOCK_BYTES, sets input and output, and sets samples_out again. The block is always 1,440 bytes, so input_bytes carries no information. The decoder header now documents samples_out as allowed to be null. The refill never reads cycle->samples_out afterward, as far as this file goes, so I stop wiring it up in both places. Since init memsets the cycle to zero, the request's pointer simply stays null. I drop input_bytes from DecodeRequest entirely rather than keeping it as an unchecked field.

Every positional initializer of DecodeRequest has to lose its second member, and the decode tests already do. The decoder itself has to handle a null samples_out, which I still need to check in block_decode. I also need to check whether the samples_out member of BufferCycle is now unused and can go. A test should show that a refill, priming and then steady-state, still fills buffers correctly with a null counter, and that decoding with a non-null counter still reports the same counts as before.